When a harness run stops making progress, it currently just sits there, and the test job stalls until an outer timeout kills it with no clue about which ROM or arguments were at fault. A run that produces no frame for 30 seconds should be treated as a hang. It should report the ROM and arguments, stop the reference run as well, and abort.

The harness counts frames in frame_hook, and for compared runs it forks a reference child whose pid is held in child. There is nothing that notices a run has gone quiet. A translated or interpreted run stuck in a loop never reaches another frame, and the process hangs forever, possibly with the child hanging alongside it. I'm adding a shared watchdog helper under ../support so other harnesses can reuse it. Frame completion is the natural heartbeat, so frame_hook calls watchdog::progress. I start the watchdog in main after the fork, because the child's pid has to be known by then.

The case name is built from argv and marked when is_reference holds. That way a hang in either process names the exact command line. The parent passes the child pid so the watchdog can end the reference run before it aborts. With no child, it passes -1. The 30-second limit needs to sit above the time a legitimate slow frame can take, for example with --interpret or --trace. A test should pin down that a run with no frames past the limit aborts with the ROM and arguments in its message and leaves no child running.